In the rule editor, the Create Load File command only shows a "not available" message. Users need it to open the real Create Load File dialog for the current rule's table, so they can produce a load file without leaving the editor.

Right now `showCreateLoadFile` in the rule editor links only calls `modRefreshForms::ShowNotAvailable()`. The user gets a message box and nothing else. The Create Load File form now exists as a dialog under tools. Its Form_Load reads the options, fills the DBMS combo and labels the table from the global rule IDs. So the link only has to build that dialog and run it modally through `ui().execDialog`. I'm going through the UI service rather than calling `exec()` directly, because tests can then intercept the dialog. The link takes no parent, so I'll parent the dialog to `QApplication::activeWindow()`, which is probably the rule editor.

The rule editor test should record which dialog is shown, and capture gTSOId at that moment. It should also confirm that gTSOId is restored to 1 after the dialog closes. One fewer "not available" message now reaches the message list, so the message count assertion goes from 2 to 1.